When the command-line batch tool checks its input files, it probes each one with the media library, and the library reads well into large files to work out durations and bitrates. A batch needs only each file's name, size and format. Checking large files should be quick, and the files accepted, with their names, sizes and formats, must stay the same as before.

Today the library runs with its default parse speed of "0.5". For large files that means it reads far into the data to settle duration and bitrate. TCliRun::CheckFiles only decides acceptance from name, size and format, so that reading is wasted. The library offers a global "ParseSpeed" option, and "0" makes it stop after the headers. I'll wrap this as a const ReadHeadersOnly(bool) on TMediaInfoLibrary. It sets "0" or "0.5", and setting "0.5" when off restores the default. It does nothing when the library is not loaded. A free UseQuickMediaProbes() turns it on for the process-wide instance, and CheckFiles calls that first.

The option is process-wide, so the window, which wants full readings, must never call it. The header comment has to say this. It should also note that durations and bitrates may become estimates, for example a variable-bitrate MP3 whose duration comes from its first frames. A test should probe each sample fully and then headers-only, switching back off afterwards. The samples include text, empty, unknown-codec and missing files. For each, the test should check that MediaFileDescribed, CompleteName, FileSize and FormatName agree between the two readings.